The new-task window does not fully follow the language file. Its title stays whatever the template says instead of the NA_WINTITLE text. When the task scheduler fails to register a recording, the warning always appears in hard-coded English. Also, unlike every other window, this one skips any text whose key is missing from the language file and keeps the template's caption. The window should take its title and all its texts, including that warning, from the chosen language, so a Japanese user is not shown English.

Right now CNewTaskDlg::SetTexts walks kTexts and calls SetDlgItemText only when m_pCore->GetText returns a non-empty string. A key the language file lacks therefore leaves the template's caption in place. The comment argues that a blank Add or Cancel button helps nobody, but this makes the window behave differently from the others. The window title is never set from the language file at all. In RegisterWorkItem, if m_bridge.LastRegistration() is false, it shows kRegistrationFailed, a fixed English sentence, through messageBoxes.Show with a Warning icon.

The message catalogue now has MESSAGE_21 with that same English sentence. I'll replace the literal with a key and look it up through m_pCore->m_texts.GetMessage with m_pCore->m_strLanguage. The English text stays identical and other languages get their own. I could have kept the empty-text guard in SetTexts, but I'll set every item unconditionally, as other windows do, and rewrite the comment to say so. I'll also set the window title from NA_WINTITLE. For a tidier flow, RegisterWorkItem returns early on success and shows the box only on failure.

The shipped language file needs a MESSAGE_21 line in every section. The Japanese section probably needs adding, and the language test that compares message keys across sections will catch a gap. Tests should check two things. First, the window title matches NA_WINTITLE from a written Language.ini. Second, a failed registration shows the MESSAGE_21 text from the file rather than the English fallback. Edge case: a missing button key now yields an empty caption, which is intended.